The virtual driver moves its motor along fixed scripted ramps. A frequency run or a move never reflects the speed and position PID gains, the acceleration and deceleration ramps, or the maximum load current a client writes. That makes it useless for tuning or for checking loop behaviour against a simulated load. Frequency runs and moves should act as real closed loops on a modelled motor with settable mechanical constants, and the phase current should come from that model. Tests also need to record the motor's trajectory tick by tick so they can judge overshoot and settling.

Today Impl::Step(dt) advances everything by a scripted ramp: frequency moves toward a target at the ramp rate, and moves and stops follow the same kind of arithmetic. The registers that matter for tuning, the speed gains at 0x00C0 (Kp, Ki, Kd as IEEE floats, high word first), the position gains at 0x00C6 and the maximum load current at 0x006B, are stored but never read. I'm putting a CMotorLoop in its own MotorLoop.cpp and giving Impl a member of that type. I'm not growing the scripted ramp, because a loop running at 1 kHz on a rotor with inertia, KT, friction and a constant load is the only way overshoot and current limiting show up.

Not every mode goes closed-loop. ClosedLoop() covers Freq, Move, and Stopping when stopByPwm is false. PWM runs, PWM-initiated stops, homing, stroke measurement and learning stay scripted. Handover(wasClosedLoop) engages the loop from the current frequency when a command enters closed-loop mode and releases it whenever the mode is not closed-loop, so the command handlers need a look to call it after each write. Step now takes the current time and runs whole ticks up to now, so Impl keeps nextTick. Advance seeds nextTick on the first call. Finishing conditions need care. A move ends only when the motor is near rest and within half a pulse of the target. A frequency stop also needs the loop's reference back at zero, or a slow decel ramp would be cut short.

Tests should pin down several things. A frequency step should settle at the target. A move should finish with moveDone set and land on the target. Current should never exceed 0x006B/100 A. Changing the gains should change the traced response. PWM runs should behave exactly as before. Tracing records a point per tick, capped, and StartTrace clears any earlier points.